Exporting a scene keeps the parsed data tree and its string table alive until the very end, even after the file builder holds its own copy. During packaging, that memory sits idle while new buffers fault in fresh pages. Peak memory and page faults should drop.

Right now EndSceneParse is the only place that frees the parser's string table and arena. It runs after the graph and settings are released, which is after the whole export, packaging included. Once the builder has copied the data tree, nothing needs strings, arena or info any more. Other buffers are being freed early so the heap can reuse their pages, and this memory should be reusable the same way. So I'm splitting the string and arena freeing into a separate ReleaseSceneData that callers can run as soon as the builder holds the data.

After the split, EndSceneParse still has to work whether or not ReleaseSceneData already ran. Releasing must therefore null out strings, arena and info, and EndSceneParse calls it again. That second call is only harmless if FreeStringTable and FreeArena accept null, which I still need to confirm. The order in EndSceneParse stays the same: graph, then settings, then data. The header should note that info becomes null. Tests should check that release followed by end does not double free, and that releasing a null parser does nothing.